The move list is supposed to stay empty while the position editor is open. Today that only works if the main window remembers to hand the list a pointer to a renderer flag. The list should follow the editor's own open state directly, so it cannot drift out of step or be left unwired.

At present `MoveListView` keeps a `const bool* hideWhile_`, which the main form sets through `HideWhile(&renderer_->editorOpen)`. `Refresh()` shows an empty list only when that pointer is non-null and the flag behind it is true. This makes the list depend on a renderer field that mirrors the editor's state, and on a setup call during construction. If that call is missing, or if the renderer flag lags behind the editor, the game's moves stay visible while the position is being edited. The editor already exposes `editMode` through `engine/editor.h`. I will have `Refresh()` test that directly, include the header in the list's source, and drop `HideWhile`, `hideWhile_` and the wiring call in the main form. The header comment on `Refresh` will say the list is empty while the editor is open.

I keep the early return to `Show({})`. That way the behaviour inside the editor is unchanged, and only the source of the condition moves. One thing still needs a look: something must call `Refresh` or `ScheduleRefresh` when the editor closes, or the list stays empty. That was already true with the old flag. I also need to check whether anything else reads `renderer_->editorOpen` for this purpose. A test should set `editMode`, call `Refresh`, and expect no rows. It should then clear the flag, call `Refresh` again, and expect the record's moves to return.